The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some single-line if/else statements cram the condition and its body together. The `protected:` label in the loader test fixture sits flush left. Include order differs between test files. This makes the tests harder to read and review, and any automated formatting check would flag them. I want the test files brought into line with one formatting style so they read like the rest of the project. No test's behaviour or meaning should change.

Today the loader tests' layout is uneven. Several statements are single very long lines. Examples are the `Put` calls that build a bitmap with `MakeBmp` and a lambda, sometimes wrapped in `Inverted`, and the "huge header size" case in `BrokenImagesFailCleanly`. The `protected:` specifier in `LoaderTest` is at column zero. The loop over broken cases puts `if (c.directory) ...` and `else Put(...)` each on one line. None of this is wrong for the compiler. It just doesn't match a single style, and a formatter run over the tree would rewrite it.

The fix should be to apply one consistent style, not to restructure anything. I could shorten the long lines by pulling the lambdas or byte strings into named locals. That would change the shape of the tests and make them harder to compare with their neighbours. So I'll keep every expression as it is and only change where it breaks. Long calls wrap after the first argument, with the continuation aligned under it. The "huge header size" initializer splits so its name, its bytes and its `false` flag each get a line. The if/else bodies move onto their own indented lines. The access specifier gets its small indent inside the class.

The one place I need to be careful is the unbraced if/else in the broken-images loop. Splitting it across lines is safe because each branch is still a single statement. The wrapped `Put(..., Inverted(...))` is one call spread over two lines, not two statements, so the `else` still governs all of it. The odd `c.bytes.empty() ? c.bytes : c.bytes` expression is left exactly as written. Tidying it is a separate question and would be a real code change, not formatting. The same goes for the aggregate initializers in the cases table: element order and values stay identical.

The other test files need the same treatment for the tree to be consistent. In the resources test, gtest's include moves up next to SDL's, and long `EXPECT_EQ` streams and pixel-reading expressions get wrapped. The catalogue-sizes table gets re-laid as aligned columns, and its if/else is split the same way. The shared fixture and helper header are being touched in the same round, including the `rng.seed(12345)` line in `GameTest::SetUp` and a set of named colour constants. Those are content rather than layout, so I'll keep them clearly apart in my head from the pure reformatting here and make sure nothing in this file depends on them.

For verification, the main thing to pin down is that behaviour is unchanged. Every test in the file should still build and pass exactly as before: `BmpWinsOverImg`, `InvertedImgLoadsTheSamePicture`, `CellsAreNumberedRowByRow` and `BrokenImagesFailCleanly`. Running the formatter over the file again should produce no further edits. That shows the layout is now stable under the chosen style rather than merely closer to it.

I also want to read through the wrapped lambdas once more after formatting. A stray line break inside an expression such as `(x / 16) << 20 | (y / 16) << 12` can't change its meaning. But I want to confirm the result is still readable, and that the expected cell colours in the assertions stay next to the sheet that produces them.